Facts about each sprite kind are scattered through the tools as "is it TGA or PCX?" tests: the control-file keyword, the file extension, bytes per pixel, the byte that fills a blank pixel, and more. Each rule carries its own two-way ternary or private constants, and some assume both extensions are four bytes long. Hotspot method names are also spelled out in more than one place. I want each kind described once, in a low-level shared header, so rules read the kind's facts instead of testing which kind it is. Adding or changing a kind should then touch one place.

Today the lint's kindWord returns "TGA" or "PCX" from a ternary. Its extension hint picks "\".tga\"" or "\".pcx\"" the same way. otherKindPath cuts four bytes and appends the other extension. The pixel pass keeps its own BLANK_TGA_BYTE and BLANK_PCX_BYTE and calls a bytesPerPixel helper. Every one of these is a branch on SOURCE_TGA, so a third kind, or a change to one fact, means finding every branch.

I'll put a table in this header, one row per kind, indexed by SpriteSource, since the kind's value is already its code. Each row holds the keyword, extension, bytes per pixel, blank byte, header letter, manifest name and whether padding to power-of-two sides applies. This header sits low in the layout so lower folders need no driver header. A separate switch function per fact would keep the branching spread out, so I prefer the table. Lookups go through spriteKind. A value outside the table reads the first row instead of indexing past the end. The hotspot method names get a matching six-entry array indexed by HotspotMethod, whose values run up to HS_HOTXY = 5.

Callers then change. The lint loops over the other kinds to suggest the one whose file exists, and it strips the real extension length, clamped so a short path cannot underflow. The pixel pass takes bytesPerPixel and blankByte from the row. The header writer, manifest and padding code probably still test the kind directly and need a look. Tests should pin these down: a negative or too-large kind yields the PCX row; blank fill is 255 for PCX and 0 for TGA; a missing source still names the other kind's existing file; and the name arrays line up with the enums.